The application object has no help support today. Code written against the Delphi-style TApplication cannot raise a help request, such as a context-sensitive help request, and cannot intercept one. Add a help file setting, a way to issue help commands and contexts, and an event that lets the program answer or suppress a request.

TApplication in this header has a title, active state and exception handling, but nothing for help. Ported code calls Application->HelpContext and sets HelpFile and OnHelp, so I need those names. A request should first go to OnHelp, which gets the command as a Word, the data, and a CallHelp flag it may clear. If CallHelp stays true, the request goes to the help system: the implementation passes HelpFile, converted to wide, to win::WinHelpW with the application handle. The header comment says the help system here shows nothing and answers false.

HelpContext(0) returns false without asking anyone. That matches the convention that a zero context means no help. I'm declaring THelpContext as Integer and THelpEvent as a std::function, to fit the other events. Tests should check three things. First, OnHelp sees the command and data. Second, clearing CallHelp keeps OnHelp's result. Third, with CallHelp left true, the result comes from the help system, which should be false here. A context of 0 should answer false.